When a run is driven by a current program instead of a fixed current, the printed report shows an empty "Current:" line. That hides how the run was actually done. The report should say that the current followed a program and print that program, line by line, under the current.

In reportLayout the settings lines come straight from the typed fields. The last of them is "Current: " followed by t.current and t.currentUnit. For a programmed run the current field is empty, so that line is printed with no value, and the program itself never reaches the report. I want the layout to stay a pure function of ReportContent. So the content gets a program list, and the print handler fills it only when the current field is empty and the program has commands. The layout then decides nothing about when a run counts as programmed: it acts only on whether the list is empty.

When the list is not empty, I replace the last settings entry. It becomes a line saying the current is the program below, with numbers in the current unit. Each program line follows it, indented by four spaces and kept as typed, comments included. I replace the line rather than append to it, so the blank value never shows. Because the program lines join the settings, they should be spaced like the other settings lines, ahead of the analysis and the description. The comment above the settings needs a matching note.

A test should give a program with an empty current and check the text sequence: the program header naming the unit, the indented lines in order, then the description.